The text-tool table mixes real text rewrites with operations that only read the selection or pass it elsewhere: copying it into a caller's buffer, setting another window's text, testing whether it spans lines, counting statistics, swapping it with the clipboard, and printing it. These make the engine depend on system calls, statistics and printing, and make every job carry extra parameter kinds and an edit-control handle. I want the tool engine to handle only operations that transform text, with those codes acting like any unknown code. The behaviour their callers rely on must stay the same.

Today `kTextTools` has six rows that rewrite nothing. `CopyOut` runs `CopyLimited` into a caller's `SelectionCopy`. `SetOtherWindowText` calls `System().setWindowText`. `TellMultiLine` sets an int from `pass.lineCount`. `CountSelection` fills a `TextStats` via `CountTextStats`. `SwapWithClipboard` reads the clipboard into the result buffer and then sends the selection out through `copySelection(job.control)`. `PrintSelection` calls `PrintJobText`. Each one needs its own record in `ToolParams`, and the swap is the only reason `ToolJob` holds a `control` pointer. That is why this file includes `base/system_calls.h` and `engine/statistics.h`.

The cause is that these operations were put in the table because they wanted the tools' view of the selection: the working bounds and the final-break rule. They don't want the rest of the job machinery: result buffers, replacement, line tables. I plan to take them out of the table and out of the `TextOp` and `LineOp` enums. The line-family statistics and print-document codes go too. Then I drop their parameter structs, `SelectionCopy`, the `TextStats` and `PrintRun` forward declarations, and `ToolJob::control`. The variant shrinks to the rewriting tools plus the filter. I could keep the rows and only move the system calls behind a thinner seam. But the job would still carry parameter kinds and a handle that no transform uses. The callers want a plain question answered ("what is the selection as the tools see it", "does it span lines"), so small helpers outside the table fit better than job rows.

Once the reports are gone, the section heading becomes just "hand-offs", since `RunFilter` is the only one left. The external filter row stays as it is. Removing rows keeps the table in ascending order, so the `StrictlyAscending` static_assert still holds. I still need to check whether `PrintJobText`, `CopyLimited` and `CountTextStats` have other users, or whether they move out with their callers. I also need to check every place that built a job with `control` or one of the removed parameter kinds. The Find dialog's copy, the statistics dialog, printing and the clipboard swap command all have to read the selection themselves now.

Edge cases to carry over. The copy limit counts `capacity - 1` characters plus a terminator. A capacity of 0 writes nothing, and a capacity of 1 writes only the terminator. The Find dialog's copy drops a final break unless the break is kept. The limit applies to what is left after the break is dropped. A selection that is only a break gives nothing to count or print. For the multi-line test, CRLF counts as a line break, and so does a break before an empty last line. "a\rb\nc" is not multi-line, and an empty selection is not either. The swap sends the selection to the clipboard even when there is nothing to paste back, and whoever takes the swap over must keep that.

Codes 67 and 193 now fall into the same path as unknown codes. The existing test that other tools' operations change nothing should list them by number, next to 4, 192 and 500. It should assert no message and no replacement. The empty-selection test shrinks to enclose, tag and the external filter.

Tests should pin the selection-reading rules above: truncation to the limit, dropping or keeping the final break, no room meaning nothing taken, and a break-only selection giving nothing. They should pin the line-span answers for CRLF, lone CR and LF, a trailing break, and empty text. The fake system in the tests loses its clipboard bookkeeping. The list of every text op loses the removed codes.